Connections are now named with their user, and with their port when it is not 21, e.g. "smith@127.0.0.1:2121". With that naming, the "Unable to connect to host" message repeats the port after the name. It should state the port once and keep the reason for the failure.

Right now OpenFailureText(port) always builds " port N" and then adds " (reason)" when the engine can tell why the open failed. ConnectSection puts that text after the host name in "Unable to connect to host :". Until now that name was a bare host, so the port was needed. With names like "smith@127.0.0.1:2121" the message would say the port twice. The one port a name leaves out is 21, so that case still needs " port 21". Every other port should add nothing, leaving only the reason.

I could strip the port from the name inside the message instead. I won't, because the name is what the user sees in the tree and in other messages, and it should read the same in all of them. The comments on openFailure and OpenFailureText need to describe the new form. When the port is not 21 and no reason is known, the text is empty. The refused-connection test should now expect "smith@127.0.0.1:<port> (Connection refused)". The other tests that use host labels probably need the user and port form too.